Test suites across the project build fixture paths by hand. Each one glues the TAVRIN_SOURCE_DIR macro onto a string such as "/tests/fixtures/richtext/". This is repeated in rich text, UI, menu, extension, tile map, image and audio tests. It is easy to get the slashes wrong, and there is no single place to change how a test finds the source tree. Every test should resolve fixture paths the same way, through one shared helper. The paths the tests use, and what the tests check, should stay the same.

In this rich media test file, SetUp sets the FileUtils search paths to std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/richtext/". The ArmaturesFromLoadedData test builds the rig.json path for ArmatureDataManager::addArmatureFileInfo the same way. Other fixtures follow the same pattern for ui, images, tmx and audio, and one layout test compares GUIReader's stored file path against a string built this way. The compile-time macro is spread through many translation units, and each one repeats the separator logic.

I will add a small shared header, support/SourcePath.h, declaring test::sourcePath. It takes a path relative to the source root, with no leading slash, and returns the joined string. Every call site then switches to it. I prefer a function to a second macro or a constant: a function keeps the joining rules in one place, returns std::string directly, and still works where callers append a file name, as fixturePath and the audio fixture helper do. It must keep a trailing slash when one is given. The search paths end in "/", and the layout reader expects getFilePath() to equal "tests/fixtures/ui/" resolved exactly, so sourcePath must produce the same string the old concatenation did.

While I am in these files I will re-sort the include blocks. In this file that means moving the kite/editor-data headers into alphabetical order; some of the other files get similar small reorderings. No behaviour changes should follow. The existing tests are the check: the main.json file-path assertion pins the exact string, and the fixture loads for rig.json, basic.html and the images fail loudly if the resolved paths are wrong.